The help page is behind the program. It does not say that a picture can be opened by dropping its file on the window, or from the file manager with Open With ▸ Deverav, or with `deverav FILE` in a terminal. It lists no keys for Apply or for zooming. It does not explain how to move a zoomed picture in the window, or why pixels look blocky at high zoom. The saving section does not mention the JPEG quality choice, or that a picture opened from a file keeps its camera and author details when saved.

The help should describe all of this so users can find it without trial and error.

The help page covers the window, the modes, handles, applying and saving, and has a table of keys. Several user-facing features now exist that it never mentions. The Image menu gains an Apply item with Ctrl+Return, and Ctrl+Enter from the keypad as well. A new View menu has Zoom In, Zoom Out, Actual Size and Fit in Window. The exporter now takes a compression quality for JPEG, with a default of 90, and can write metadata for JPEG, PNG, TIFF and PSD. Those four are exactly the formats marked as storing metadata. Someone reading the help would not learn any of this.

In the window section I add one sentence on opening: the Open button, dropping a file on the picture, and the file manager's Open With, with the terminal command beside it. I am writing the drop and command-line behaviour from the feature as it should be. I still need to check the drop handling and the argument parsing in the project, because nothing I am touching shows them.

The Handles section already says the wheel and the slider zoom. I extend that sentence to the View menu keys rather than repeat the shortcuts there. I also describe panning with the middle button or with Space held, and the sharp pixel squares above 200 %. Both of those are canvas behaviour I have to confirm in the canvas code, since the menu code only shows the zoom commands. If the threshold turns out to be different, the text must follow the code.

The Saving paragraph is the delicate one. The quality range the exporter accepts is 0 to 100, and -1 means the default. I only say "90 at first" and that the choice is kept for the next save, and I do not quote a range. The claim that it is kept depends on the save dialog remembering it, so I will check that it really does before I commit to the wording.

For metadata I list the kinds the user recognises: camera, exposure, date, place, artist, copyright and keywords. I avoid the acronyms EXIF, IPTC and XMP, because the help speaks to users. I also say the metadata is brought up to date: the new size, upright orientation, and no stale thumbnail. That matters because an applied resize or rotation would otherwise leave the old dimensions, or an orientation tag that rotates the picture a second time. A pasted picture has no source file, so it carries nothing, and I say so plainly. The exporter can report a warning when the metadata cannot be recorded. I leave that out of the help rather than promise a particular message.

The key table gets four rows: Ctrl+Return for Apply, Ctrl+plus and Ctrl+minus for zoom, Ctrl+0 and Ctrl+9 for actual size and fit, and Space-drag or middle-drag for moving the picture. Zoom In also binds Ctrl+=, but I keep the table to the keys people expect. For a test, the View and Image actions should carry exactly these sequences. An exported JPEG should be written at quality 90 when none is set. A metadata round trip through PNG should keep the artist field while reporting the new pixel size. A PDF or BMP export should carry no metadata.